Turning the library's sounds to stereo at start-up runs on one core, one block after another, through a single stereoizer that the library keeps for the purpose. With long sounds this makes loading slow while the other cores stay idle. Stereo conversion should use every core. The output must still match a single pass over the whole sound bit for bit, with no seams where the pieces meet, and a given seed must keep spreading a sound the same way.

Right now AudioFileSet::ToStereo creates one Stereoizer on first use and stores it in _stereoizer. For each sound it reseeds it from the content digest, then walks the sound from start to end: MixDown a block, LimitPeak it, ProcessBlock it into the interleaved output. Because the stereoizer is shared member state and each block depends on the ringing of earlier ones, the loop cannot simply be split across threads. The fix relies on the response being at most Stereoizer::IR_SIZE long, so what rings into a block comes only from the block just before it. I can cut the sound into contiguous ranges of blocks, one range per core, capped at the number of blocks. Each range gets its own Stereoizer built with the same width and seed, runs the preceding block first into a scratch buffer that gets thrown away, and then writes its own blocks. The ranges run through SoundLoader::ParallelFor. ToStereo no longer touches any member, so it becomes static, and the _stereoizer member, its deletion and the forward declaration go away. The first range has no block before it and starts cold, which is right. The last block may be partial.

The test should confirm that a stereoizer warmed up on only the block before gives output identical, with ASSERT_EQ, to a whole-sound pass from the third block onward, including a partial final block. It should also confirm that a cold start gives different output, so the warm-up is shown to matter.